The test helper that starts the program and presses OK in the start window lives as a private free function in one test file. Any other test that needs an open, visible main window has to copy it or write its own start-up routine, and copies drift, for example in which locale they use by default or whether events are processed after OK. Opening a game should be one shared, reliable step on the application test fixture, with the same default locale and the same behaviour everywhere, so new UI tests can reach a ready main window without re-implementing start-up.

Today this test file defines openGame(AppFixture&, const QString& locale) just above displayOf. It calls f.start(locale), which gives back the Application, presses OK through app.startWindow()->OK_Click(), runs QCoreApplication::processEvents() once, and returns *app.mainWindow(). The locale defaults to "0409", and only the language test passes "0407". Almost every test here starts with an AppFixture and this call, from the start-up tests through commands, moves, practice aids, variants, options, Escape and the tall-window layout test.

The trouble is where the routine lives, not what it does. The file-local function is invisible to other test files, so any suite that wants an opened game has to copy the three steps. It is the same kind of duplication I am removing elsewhere, where a highscore test writes its own temporary language file by hand and is switching to a shared helper in the test support code. Start-up belongs on the fixture, next to start() and closeWindowsWhenShown(), which the tests already call on it.

I will make it a member of AppFixture, so the call becomes f.openGame() or f.openGame(QStringLiteral("0407")). A free function in a shared test header would also work, but the routine only touches the fixture's own application, and a member matches how the tests already use f.start, f.setting and f.answers. Passing the fixture explicitly to a function that only ever takes a fixture adds nothing. The member returns MainWindow& as before, so no test body beyond the call site has to change.

Edge cases mostly concern keeping behaviour exactly as it is. The default locale must stay "0409", because the tests that pass nothing compare English strings such as "Really end game?", while the language test depends on the German captions under "0407". The processEvents() call after OK_Click must stay. The start-up test checks right away that the window is visible and that f.app->mainWindowShown() is true, and the practice-aids test activates the window at once. The returned reference points into the application the fixture owns, so it stays valid only as long as the fixture, which holds for every test here because each declares the fixture first. Tests that deliberately stop at the start window, such as the one checking that the main window loads hidden behind it, keep calling start() directly and must not use the new member.

Besides the fixture header and source, I need to look over the other test files for their own copies of this sequence and switch them over. Some probably press OK and pump events inline. While I am in these sources, I will also tidy a few spots the formatter rewraps: the redo shortcuts in MainWindow::buildMenu, the argument list that builds PracticeAids in GameSession, and a stray blank line before Thumbnail. None of these change behaviour.

As for tests, the existing ones are the check. StartUp.OkShowsTheMainWindowWithAFreshBoardOfTheStoredVariant pins that the member leaves a visible, shown main window with a fresh board. Language.TheEnglishFlagChangesEveryCaptionButTheHomePageTooltip pins that the locale argument still reaches start(), since it expects "Spiel starten" first. Everything else should pass unchanged. If any test starts failing on timing, the likely cause is the missing event pump, not the move itself.